The text boxes on Windows are only tested against Wine's edit control, which is more lenient than Windows' classic one. So the tests can pass while real Windows breaks the editor's rules. On Windows, the context menu's Undo may not match the editor's steps. A paste may merge into the typing around it. Ctrl+Tab may type a tab into the script area. Stray control characters such as Ctrl+K may be typed. A character outside the Basic Multilingual Plane may split into two steps. The boxes should behave the same on Windows as elsewhere, and the tests should check this as Windows behaves.

Today the tests run each Form1 box against Wine's edit control. The only adjustment is EditTypesDel, which makes the control type character 127 the way Windows does on Ctrl+Backspace. Files are written through PassThroughEncoder, so whatever UTF-8 the editor produces lands in the file unchanged, and nothing checks what a Western system's code page does to it. Wine hides several real differences. On Ctrl+V, Ctrl+X and Ctrl+C it sends itself WM_PASTE, WM_CUT and WM_COPY, and a hook can see those. The classic control instead acts inside its WM_CHAR handling. It also handles Tab on the key-down, while a multi-line Windows edit moves focus on the character and types a tab for Ctrl+Tab.

I want the test's control to behave as Windows may, so I am replacing EditTypesDel with a broader ClassicEdit class procedure. It calls the original procedure directly through CallWindowProcW instead of sending messages. That way the app's per-window hook, which sits above it, never sees the WM_PASTE or EM_UNDO it runs internally. This matches the hook's new approach of classifying a change by where it comes from: the WM_CHAR for Ctrl+V counts as a paste even if WM_PASTE never arrives. ClassicEdit also types every undocumented control character, so the editor has to swallow Ctrl+K and Ctrl+U itself. It runs its own undo on Ctrl+Z and on the WM_SYSCHAR of Alt+Backspace. It treats WM_IME_CHAR as WM_CHAR.

The context menu is the subtle part. The classic control decides whether to enable Undo from its own buffer and never asks through EM_CANUNDO, so a subclass cannot answer for it. ClassicEdit therefore does not show a menu. Instead, MenuOffersUndo records what the underlying control's EM_CANUNDO would say. Form1 stops emptying the buffer in ShowBoxEdit, so the app has to keep the control's buffer in line with the editor's steps. The cases to pin down are these. Typing into the laps box over its selected start-up text, in a way that changes nothing, offers no Undo. Typing "25" offers Undo, and undoing it offers none. Text set from outside leaves the control nothing to undo, yet the menu still offers Undo, and opening the menu leaves the text and selection untouched.

For paste, I copy the first character, paste it at position 1 and type "q". The first undo should remove only the "q" and the second only the paste, so the paste counts as its own step even when it is one character. For the script area, the focus handling has to move onto the key-down in ScriptAreaProc. Ctrl+Tab should move focus to Text5, Ctrl+Shift+Tab back to Command2, and the text should stay "x". TakeCharacter no longer special-cases Tab, so the check that no tab is typed matters.

Surrogates need care. A high and a low half arrive as two WM_CHARs, or as two WM_IME_CHARs from an input method. Together they must form one character and one step: a single undo restores the text from before. With the encoder set to Win32AnsiEncoder for code page 1252, the file should read "a?b\r\n". A lone high half followed by "d" should become U+FFFD both on screen and in the file, giving "?d". The last block's undo should also return to that U+FFFD text.

The remaining edge case is the Alt+Backspace block. Its existing check now sits after the WM_SYSKEYDOWN, so it confirms that the control's own undo lands on the editor's previous text.